When a new typed value class forgets to implement setValue, setDefault or getValue, nothing tells the developer. Calling the base versions should show a clear message naming the missing function, leave the value untouched, and return an empty string from getValue.

TKxDataTypes is the base for typed values, and subclasses are expected to override setValue, setDefault and getValue. The base versions need a look. If they do nothing, a new type that skips one of them fails without a word, and the field just stays empty. I want each base operation to report through the dialog channel, the one ScriptedDialogs records in tests. The wording is "Abstract error. Não foi implementado a função <name> na classe.", with the function's name filled in, so the developer sees exactly which override is missing. Making the methods pure virtual would catch the gap at compile time. But it would break every subclass that relies on a default, and probably any code that builds the base directly, so a runtime message fits better.

The base versions must not write to the `valor` member, and getValue has to return an empty QString. The test builds a class that overrides nothing. It calls setValue, setDefault and getValue once each, in that order. Then it checks that exactly three messages appear in call order, that getValue came back empty, and that `valor` is still empty.